When printing the housing list from a screen, the confirmation question only names the listing printer. It should also say which document is about to be printed, so the user knows what they are confirming before anything goes to the printer.

Today the print run behind print() and PrintHousingListOnListingPrinter asks message 1244, a question that names only the listing printer. After a Yes it prints the selected facility's list there. On a No, or when the printer is not installed, nothing is printed, and message 2015 reports the missing printer. The question never says that the housing list is the document, so a user meeting it can't tell what is being printed. I want the question to name both the document and the listing printer. I'll stop tying the header comments to message 1244, since the question will probably be built differently or from another message.

The No and not-installed paths stay the same, as does message 2015. I still need to check the implementation and any other callers of message 1244 before changing the wording. A test should check that the question text contains the document name and the printer name, and that No or a missing printer still prints nothing.